When the window opens with a saved size other than normal, startup first sets the text fonts and colours at normal size, then applies the saved size and sets them all again. The saved size should be in effect before the fonts are first set, so they are set once, at the size the window opens with.

Today `start()` runs `Form_Load()`, which reads the settings and then sets up the text boxes' fonts and colours. Only after that, if `st.zoom` differs from `zoom::kNormal`, does it call `setZoom`. When the window has a screen it passes the result of `zoom::largestFitting` against the available geometry, and with no screen it passes `st.zoom`. So the fonts are built at normal size first and then probably rebuilt by `setZoom`. The zoom only has to come after `readSettingsFile`, because that is where `st.zoom` is filled in.

I move the zoom step into its own member, `applySavedZoom`, declared in the header. `Form_Load` calls it right after the settings are read and the CAS default is handled, before the font loop. `start()` then only calls `resize(sizeHint())`. Calling it from `Form_Load` keeps the order tied to the settings read, rather than relying on where `start()` happens to call it. The behaviour inside stays the same: the early return at normal size, the null-screen fallback to `st.zoom`, and the saved value left untouched when a smaller size is chosen.

One thing I still need to check is that `outerSizeAt` gives sensible sizes this early, before the fonts are set. A test should cover a saved zoom that is too large for the screen. It should pin down that the window opens at the largest fitting size, that `st.zoom` keeps the saved value, and that the fonts come out at the zoomed size.